When a value is excluded from a chart's control limits, with a reason such as "Probe vertauscht", the EWMA and CUSUM drift statistics still take it into account. One wrong measurement that is already known to be bad and excluded can then shift z and C+ and start drift alarms. An excluded value should instead hold the drift statistics the way an empty (missing) value does. The EWMA and CUSUM lines should then match those of the same chart with that value left blank.

In ChartDriftSeries every rule point becomes a TDriftPoint. Its excluded flag is set only from p.missing, so a value that the user excluded from the limits still counts as an observation in the EWMA and CUSUM recursions. The step that uses excluded already holds the statistic at its previous level, which is exactly how empty cells behave. So the least I can do is widen that flag rather than add a second mechanism. I fetch ExcludedValues(list) once before the loop, as a map keyed by running number. Each point is then also marked when the map contains its 1-based index, which is out.size() + 1 at the moment the point is pushed. The index has to match how exclusions number values, from 1, so value 23 is the 23rd point, position 22. That numbering needs a careful check. Whether the rule series can skip values should probably be confirmed too, because that would break the match between counter and running number.

For the test I build the Table 9.1 chart and exclude value 23. I compare it with a chart built from the same data with data[22] blanked and the same limits line, and both get the EWMA and CUSUM choice enabled. The EWMA and CUSUM lines must be equal across the two charts. The series must still have 30 points, so the excluded value is held, not dropped. Finally ewma[22].z and cusum[22].upper must equal the values at position 21.